In the arrayed binary tree views, the caption of a node can fail to find a place at a legible size when the leaves are packed close together, as in a small window. Captions move along with their keys, so any of them can end up on any node. The tree should keep room for captions under its last level, but only when that room is really needed, so that roomy layouts keep their current look.

Today TArrayedBinCharTree takes the layout of TBinCharTree::Arrange as it is. When the leaves sit close together, a caption has no room beside its neighbours above the leaves, and nothing reserves space under the last level. Because captions travel with their keys, it is not enough to check the captions of the current moment. The widest caption may later land on the tightest node, so I test the worst case. I gather the planned caption spots, give every spot the widest text, and ask PlanCaptions whether any of them stays unplaced at LegiblePixels. For that I need PlanCaptions to count the spots it falls back on as Unplaced, which it does not count yet.

Arrange first lays out with RoomForCaptionsBelow off. Only if the captions are crowded does it turn the flag on and lay out again. Turning the flag on always would waste space in large windows. If there are no spots, the tree counts as not crowded. A test should check that a wide window keeps no room below and that a narrow window gains it.